The main window opens the serial bus line, but received serial characters never reach the frame receiver. It also never creates the LAN connection to the bus interface, so connecting over the network, sending frames and getting events back over LAN cannot work. Both bus routes should be ready once the main window loads, and the LAN link should be shut down cleanly when the window unloads.

Right now Form_Load in MDIForm1 creates LINEA_BUS_SERIALE as a platform::SerialLine and names it, and that is all it does for the bus. Nothing connects incoming bytes to RICEZIONE_SERIALE, so frames from the serial port probably never reach the windows waiting for them. There is no LINEA_BUS_LAN object either, so COLLEGA_WEB has nothing to work with. I will give the serial line RICEZIONE_SERIALE as its receiver through setReceiver. I will then create a buslink::LanLink owned by the form and store it in LINEA_BUS_LAN. Creating it once at load time, and not every time COLLEGA_WEB connects, means it exists as soon as the form is loaded, which the new tests assert.

In Form_Unload the serial line is already closed. I will also stop the LAN link's Timer3, which I expect is the watchdog that reconnects a quiet link, so it cannot fire once the form is gone. The null check protects unload from running without load. The tests should cover several things: a frame sent over LAN arrives byte for byte and gets its OK back, and events come in through the service monitor. Serial characters must be dropped while LAN is the route and must count again after CHIUDI_WEB. On the serial side, frames must reach the handlers through the receiver.